Purging a deleted user can race with a live session of that same user. The purge checks whether the user is online, then removes the passwd entry and the account files, all without the account lock. A session that books its time or transfers in the meantime can write the account file back. The result is an account file with no passwd entry that nobody can add again. Purging, both of a single user and of all deleted users, should be atomic with respect to account writers. A purge that meets a busy account should say so.

Today purge_one runs its checks in sequence with no lock held: isuser, online_now, load_userfile, may_purge, the FLAG_DELETED test, then pw_deluser and remove_files. purge_all walks the users directory and does the same per file, skipping non-regular files, names that skipped_name rejects, and users that are not deleted. Nothing stops another process from taking the user's lock and rewriting the file between online_now and remove_files. As far as I can tell, the account write path (acct_rewrite behind update_user) also recreates a missing file if it can get the lock. So a purged account can come back as a bare file. That writer side is being tightened together with this, so that an update no longer makes a file that is gone. The purge still has to do its own part: take the lock, and do the tests and the removal under it.

I want one routine that does the tests and the removal for a single user under lock_userfile, used by both forms. The two forms disagree on order, though. The single form reports online before unreadable, not-yours and not-deleted. The all-form must silently pass over anything that is not a deleted user before it reports anything, including "online". So the locked part takes a flag for the all-form and tests deletion first in that case. A user the caller may not purge is a reply in the single form and a silent skip in the all-form, as it is now. I return an outcome value instead of replying inside, so that the reply goes out after unlock_userfile. A slow client connection should not hold the account lock.

If the lock cannot be had, there are two cases. If isuser still holds, someone else has the account and the answer is "busy", which needs a new message string. Otherwise the user vanished: the all-form skips it, and the single form says the userfile is unreadable. purge_one has already checked isuser before the lock, so this is the race where the user goes between the two looks.

For purge_all I keep the cheap unlocked prefilter (load and FLAG_DELETED) so that only deleted users get locked. Under the lock it loads and tests again, since a user could have been undeleted in between; that case becomes a silent skip. Only done, online, passwd_failed and busy produce lines, and only done counts. purge_one maps every outcome to its message through a small table of pairs. "skipped" cannot arise in the single form, so the table does not need it.

Elsewhere, renuser has the same race against a login and should recheck howmanytimes under its lock. Account creation (renuser's new name, groupadd, group_rename) now needs an explicit create path, since an update will refuse to make a file. Test fixtures whose session user had no account file will probably need one now, because booking into a missing file no longer creates it.

Tests should pin down a few things. An update of a record whose file was removed, whether under our lock or before we locked, returns failure, leaves no file, no lock and no temporary file, and logs the "file is gone" error. A plain update never creates a file, and only the create call does. On the purge side, purging a user whose lock is held elsewhere should report busy and leave the files alone. The all-form should stay silent about users that are not deleted, even when they are online.